The fake iptables filter table used by the firewall tests has grown more complicated than it needs to be. It keeps its own copy of how the recording runner turns a call into one text line, and its own small suffix helper. Its command handling repeats the same lookups across several branches, which makes it hard to see which verbs change state and which only check it. I want it shorter and easier to read, using the same line form the runner already reports to tests, with every answer it gives to every command kept the same.

Today `attach` joins argv itself with a local `joined` helper. It skips element 0, the program path, and puts one blank between the rest. The runner's `lines()` promises the same form. Two copies of that rule can drift apart, and then the fake table would judge a different string from the one tests print and match on. So I give `RecordingHelperUtils` a static `line(const Argv&)` that produces one call exactly as `lines()` gives it, and both the `failWhen` and `outputFrom` hooks call it. I still need to check that the new function skips the program path the way `joined` did. The `-S` listing hook can return `""` in the false branch, because the ternary still yields a `std::string`.

In `run`, the word splitting becomes a `std::istream_iterator` construction of a const vector. The verb test becomes a check for two characters, a leading dash, and a letter from "NXFLIADC". That accepts exactly the eight strings the old lambda listed. I take the letter as `op` and bind `chain` by reference to the word after the verb. This is fine because `words` is const and outlives every use. The hand-written `endsWith` goes away in favour of `boost::ends_with`, which does the same suffix test. The anonymous namespace then has nothing left in it.

The branching is where the real simplification is, and I have to keep every outcome intact. `-N` inserts the chain and reports whether it was new. `-X` fails while any kept line still ends in " -j <chain>"; otherwise it reports whether the erase removed one chain. `-F` and `-L`, and any verb on a chain other than INPUT or OUTPUT, answer only whether the chain exists. That was two branches returning the same `exists` value, so I fold them into one condition and compute the count only there. For INPUT and OUTPUT, the rule text is still the chain followed by every word except the verb and chain name. Then `-A` and `-I` insert it and succeed. `-C` and `-D` both need the rule to be present and fail when it is not, and only `-D` erases it. Before, the insert was the fall-through at the end. Naming A and I up front makes that visible, and no other verb can reach that point.

I considered a map from verb to handler, but eight verbs across a handful of branches do not justify it, and plain ifs keep the state changes readable. A missing verb, or a verb as the last word, still returns true untouched. An outage, or a line the `refuse` hook rejects, is still checked first and still returns false.

Next to this I tidy the header comment on `run` so it no longer spells out the joining rule, since that now lives with the runner. A few tests get similar cleanups at the same time: an inlined `isRemoval`, a shared log message string, and a row helper in the config table. None of those should change what is asserted. The existing tests that drive the fake table through create, jump, delete and listing are the check here. They should all pass unchanged. A useful extra pin would be that `-X` of a chain still referenced by a kept `-j` line fails, and that `-C` and `-D` of an absent rule both fail.